Every new image and map buffer gets filled with a value. That includes buffers whose every element the caller overwrites at once, such as a rendered 2D image. The fill is wasted work on large frames. Callers that write every element should be able to get uninitialised storage, while all other callers keep the default fill.

Right now `AllocateBytes` and `AllocateDoubles` always take a fill value. The shared `Allocate` template either takes a pooled buffer and runs `std::fill` over it, or calls `assign(count, fill)`. `NewImage` passes 0. `NewMap` passes 0.0 for confidence maps and NaN for the others. A shader like `Shade2D` then overwrites every byte, so the pass over memory buys nothing. I'll make the fill a `std::optional`. With a value, behaviour stays as it is. With `std::nullopt`, a pooled buffer is left as it came back, and a fresh one gets a plain `resize`. I prefer this to a separate "uninitialised" function because the pool handling stays in one place. Storage from `resize` is still value-initialised, so the saving mostly comes from reused pooled buffers.

The header needs `<optional>`, and its comment must say that the elements are left as they are. `NewImage` and `NewMap` get an `initialise` flag, and their other callers probably need checking. A test should confirm that a reused buffer keeps its filled value when a fill is given, and comes back at the requested size without one.